When a CSV file is loaded for batch work, the field list proposes the zip code column only when its header name looks like a zip code's. Otherwise it falls back to the first column. A column whose values are plainly zip codes, under a name like "Code" or "Where", should be proposed instead, so the operator does not have to pick it by hand.

Today LoadCSVFields reads only the header line through readCsvHeader, and the page's private zipLikeField matches names. It folds out spaces, underscores, dashes and quotes, lowercases the rest, and compares against "zip", "zipcode", "postalcode" and similar. When no name matches it returns 0, so a file headed "Customer,Code,Amount" gets Customer proposed. The values are never looked at. I'll give the CSV header a companion reader, readCsvHead, which returns the header plus up to a given number of records. The page asks for a small constant sample of 20 rather than the whole file. A record that fails to parse just ends the sample, because the header is what the field list needs. zipLikeField moves next to it and takes the sampled head. A matching name still wins. Failing that, it picks the first column whose non-blank sampled values are all five digits or ZIP+4 and that has at least one such value, otherwise 0.

Edge cases a test should pin down are these. A name match beats a value match. Trimmed values such as " 10001-2345 " and quoted, semicolon-separated files count. A single bad value (four digits, six digits, or a letter) rules out a column, and so does a column that is all blank. A header with no records gives 0 and an empty file gives no head at all. A zip column that first appears after the sample is not found.